Multithreaded LZW strip decoding in the TIFF reader works in fixed batches. A batch of strips is read, decoded side by side, and delivered while the next batch decodes. At every batch boundary the workers wait, and the reading thread waits too, so large stripped pictures use fewer cores than they could. The wanted behaviour is a steady flow: strips read in file order, decoded by whichever worker is free, and rows delivered strictly in order. Memory in flight must stay bounded. Read and delivery failures must still come back exactly as they do today.

Today the threading helper offers only `runTasks` and `runTasksBeside`. They share a fixed set of independent tasks through an atomic counter, and the calling thread is worker 0. `runTasksBeside` lets the caller first run its own work, such as delivering the previous batch's rows, then join the pool. The strip reader builds on this with `StripSet`. It reads up to `MAX_STRIP_BATCH` strips, decodes them as tasks, and delivers them beside the next batch. The whole batch is a barrier. No strip of batch n+1 can start until every strip of batch n is decoded, and reading happens only between batches. One slow strip idles every other worker.

What I want is a bounded, ordered pipeline. Items are loaded on the calling thread in order, because reading the file has to stay there. They are worked on any thread and delivered on the calling thread in order. I'll replace the task pool with `runOrdered`, which takes an `OrderedWork` of load, work and deliver callbacks. Item i lives in slot i % window until it is delivered. The loader stays no more than window items ahead of delivery (`loaded < delivered + window`), so a slot is never reused while its item is still in use. Each slot's done flag is cleared at load and set after work. I considered keeping batches and simply overlapping the read of batch n+1. A sliding window removes the barrier outright and is no harder to write with one mutex and one condition variable. Work returns void because an LZW decode failure can probably be recorded in the strip and reported at delivery. That keeps failure ordering in one place.

The calling thread is idle only when it has nothing to do. If the next item to deliver is done, it delivers it. Otherwise, if something loaded is unclaimed, it works it as worker 0. If neither, it waits. Helpers claim while `claimed < loaded` and leave once `ended` is set. So if pthread_create fails for every helper, the caller still works everything, and no separate fallback is needed. Without `KALEO_BAND_THREADS`, or with one worker or a window of 1, a plain serial loop of load, work and deliver does the job.

Edge cases need care. The window is clamped to 1..`MAX_ORDERED_WINDOW` and workers to `MAX_BANDS`. With count 0, loading ends at once and the loop leaves with nothing delivered. A failed load sets `ended` and keeps its status, but the items already loaded are still worked and delivered before that status is returned. A failed delivery breaks out at once. To release the helpers I set `loaded = claimed` and `ended`, so each one finishes the item in hand and exits. Then I join them and destroy the mutex and condition. The delivery failure takes precedence over a load failure.

The header comment and declarations change to describe the new contract. `taskWorkers` stays but speaks of items. The TIFF reader turns `StripSet` into `StripQueue`, with one `LzwStrip` per slot and per-worker `LzwTable`s. It splits the old task into load, decode and deliver steps, and sizes the window by decoded bytes in flight instead of a batch size. Any other callers of `runTasks` or `runTasksBeside` still need a look and a move to the new call, since both go away.

The tests replace the task tests. Load and delivery must run on the calling thread. Workers must be within range. Each delivered item must match the item loaded into its slot and must have been worked exactly once. Deliveries must come in order. Cases should cover count 0 and 1, window 1 and 16, a single worker, a load failure at 17 that still delivers 17 items with the read error, a delivery failure at 9 that stops after 10, and both failures together, where the delivery failure comes first.